Every end-to-end test repeats the same boilerplate. Each one picks a random discovery port and then sets the client's peer and discovery-port environment variables by hand. The joining of several simulators' peers is done ad hoc, too. This setup should live in one shared place so the tests stay consistent and short.

Each e2e test picks its discovery port the same way, with quint16(42000 + QRandomGenerator::global()->bounded(8000)), and passes it to sim.setDiscoveryPort. After starting the simulator it calls qputenv for ORVANE_P2P_PEERS using sim.peersEnv() and for ORVANE_P2P_DISCOVERY_PORT. The live test points at two simulators, so it concatenates their peers with a ';' inline. Copying this code invites drift, both in the port range and in the peer separator. It is also why every test includes QRandomGenerator.

DevsimProcess already owns setDiscoveryPort and peersEnv, so both steps fit on it as static helpers. One picks the port and one exports the environment from a list of simulators. Taking an initializer_list lets the single-simulator and two-simulator cases share one call, with peers joined by ';' as the live test does today. The client still has to be pointed at the simulator after start, because peersEnv is read from the running simulator. Every e2e test file switches over and drops its QRandomGenerator include, which moves into DevsimProcess. The existing e2e suites passing unchanged is the check that the environment the client sees did not change.